Several test and tooling sources each build their own sample flight by hand. The seed generator, the IGC writer tests and the benchmark inputs all spell out the same date, recorder, pilot, glider, fix and turnpoint fields separately. The copies have already drifted apart: the IGC writer test hand-fills a driver-side flight whose task names and coordinates match nothing the encoder produces. We want one canonical example flight, with its fixes and turnpoints, that every consumer draws on. A field added or changed once then applies everywhere, and the tests exercise data the real encoder and reader agree on.

Right now the seed generator defines its own `fix(int)` and `flight(int fixes, int taskPoints)` helpers. The flight helper fills a `testenc::FlightFields` with a fixed date (5/7/2004), recorder "ABCD"/"12345"/"LOGGER 7", pilot "Ann Example" and similar fields. It appends fixes from `fix(i)` and task entries built from the local `turnpoint(i + 1)`. That `turnpoint` sets number, version, names, coordinates and elevation inline. The IGC writer test hand-builds an `FIO_Flight` with START/TP1/TP2/FINISH. The bench code has yet another flight header block of its own.

The cause is simply that nothing shared exists, so each file grew its own fixture. I'll move the flight, fix and turnpoint construction into a small shared testenc unit that holds `exampleTurnpoint`, `exampleFix` and `exampleFlight`. The seed file then includes it and keeps only the parts that are specific to it. I could instead export the seed file's helpers directly, but that file is a seed-writing program, not a library. A neutral unit is cleaner for the test and bench code to link against. The local `turnpoint` keeps its `version` parameter with a default of 5, because the route seeds vary it. `exampleTurnpoint` doesn't take a version, so I start from it and override only `made.version`.

The values must carry over exactly: latitude 46.5 + n*0.125, longitude 7.25 - n*0.0625, elevation 450 + n. Fix seconds are 47109 + 4*i and ENL is 7. If they carry over exactly, the seeds for versions 2, 5, 6 and 7 and the extension and headerless files probably come out byte-identical. I should regenerate them and compare. One subtle point is that the old flight helper built task entries through the local `turnpoint`, which set version 5. The shared version builds them with `exampleTurnpoint`, which leaves version at the struct default. I need to check that default, or check that the flight encoder ignores a task record's version. Otherwise the seed bytes could shift.

Other consumers follow the same pattern. The IGC writer test should produce its `FIO_Flight` by encoding `exampleFlight(1, 4)` with `encodeFlightRecord` and reading it back through `velkano::readFlight` from a `MemFile`. The expected C records then become "Point 1" through "Point 4" at the encoded coordinates. The bench flight can start from `exampleFlight(0, 0)` and append its own fixes and task points. The tests should pin the WholeFlight C and B lines against the read-back flight. The seed outputs should stay stable.